A second start made while the program is still coming up (for example while its greeting is open) does not reach the running copy and can become a second copy. Files handed over while a message about earlier ones is open each open their own stacked message and batch. Later starts should always reach the running copy, and their files should wait until the windows exist and any open message is closed, then open together.

Right now DesktopIntegration owns its SingleInstance and only calls listen and connects filesReceived inside start, after the windows exist. Until then a later start has no one to hand over to. handedOver also returns false outright when nothing is named, so an empty start never asks. Each received batch queues its own lambda that raises Form1 and calls openFiles. If openFiles shows a message box, its nested loop runs the next queued batch, so boxes stack.

I will let the application claim the instance before anything slow and pass in a pointer, null when this copy runs alone. The constructor then connects and listens at once. take stores the files in a merged pending set and queues openPending, still queued so no box runs inside the socket's notice. openPending does nothing until start has run, while a batch is being opened, or when nothing waits, and it queues itself again if more arrived meanwhile. I reject the simpler idea of keeping one queued lambda per batch because the nesting stays. The merge probably needs an add on NamedFiles. openFiles should also report dropped names in the same error message as missing ones. A test should pin down that a hand-over during the greeting waits for it, and that a hundred hand-overs during an open message arrive as one batch.